The unit test sources do not follow one brace and layout style. Test bodies and fixture methods such as `SetUp` and `TearDown` open their braces on a separate line, short `if` bodies sit on their own line, and long calls and comment columns are wrapped by hand. The rest of the code uses a different, automated style. Every edit to a test therefore risks unrelated whitespace churn in review. The test files should match the project's automatic formatting, so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

Today the placement oracle tests, like their sibling test files, put the opening brace of each `TEST_F` on its own line. The table of placement cases in `GroundAndBuildingsDecideWhereATypeFits` has its trailing comments aligned by hand to a narrow column. This differs from what the formatter produces. The fixture methods in the service and view tests and the wrapped `WriteDataFile` and `ParseXml` calls in the hurricane test have the same problem. There is no logic fault here, only drift that shows up as noise whenever someone reformats a file they touch.

I want to run the formatter over the test sources rather than fix braces by hand. Hand edits would drift again, and only the tool's output stays stable under later runs. The result attaches function braces to the signature and joins a single-statement `if` in the tutor test onto one line. It re-wraps overlong string arguments and realigns the trailing comments in the case table to a common column.

One result needs a look. In the case table, the formatter puts the uncommented `{L"S_IceCream", Local(5, 1), true}` entry on the same line as the `Local(3, 29)` entry, and the "the sea" comment now comes after both. The comment still sits after the entry it describes, and the array holds the same elements in the same order. The loop over `cases` therefore sees identical data. I'll leave the tool's layout as it is rather than fight it with manual tweaks that the next run would undo. I need to check that no other tables or string concatenations get reflowed in a way that changes meaning. Adjacent string literals stay adjacent, so concatenation is unaffected.

Nothing outside formatting should change. No identifiers, expectations, cell coordinates or XML payloads are touched, including the `Local(u, v)` helper and its offsets. No new test is needed. The check is that every existing test still builds and passes unchanged, and that a second formatter run over these files reports no differences. That confirms the style is now fixed in place.